UTF-8 helpers for cutting text to a number of characters and counting characters are copied in several places. One copy sits in the DxTrade broker for log excerpts, another is a private counter in the config form. The log sink now needs the same cutting too. I want one shared implementation that every caller uses, so the behaviour stays consistent and the copies stop drifting apart.

Today the broker's translation unit defines `first_chars`, declared in its header as a log-excerpt helper. It walks the text, taking one lead byte plus the continuation bytes after it per character, and returns a `std::string` copy. The config form has its own `char_count`, which counts the bytes that are not continuation bytes. The stderr sink is gaining line cutting and probably wants the same prefix logic. A third copy would be worse, so I'm moving both helpers into `util/utf8` as `utf8_prefix`, which returns a `string_view`, and `utf8_char_count`.

In the broker this means deleting `first_chars` from the .cpp and the header, and dropping the now unused `util/utf8.hpp` include. Its former callers still need a look: they must switch to `utf8_prefix` and build a string where they need ownership, because the view only lives as long as the source. Tests should pin down that a prefix never splits a multibyte character, that a count larger than the text returns the whole text, and that stray continuation bytes stay attached to the preceding character.